The howto text does not describe the Spectrum Format Parameters dialog or the Statistics window. Both now do real work: format changes axes and reruns, and the checkable Statistics item shows segment figures. Users need the help text to say how to open and use each.

Today the howto section on running a spectrum covers channels, Points, Smooth, Type, Run (R) and the speed buttons, and nothing more. Until now Param1 and Statistics were only placeholder windows, so there was nothing to document. With the real format dialog and statistics window wired in, and with Statistics1 becoming a checkable menu item whose state decides whether each run feeds the window, the help text falls behind. I am adding two bullets under the spectrum section rather than a new numbered section, so the numbering of "7. Saving and copying the picture" stays intact.

For the format dialog I describe the ways to open it: Spectrum - Format, the format speed button and a right click. I also cover its fields, and what OK, Default, Close and "Max Freq to Nyquist" do. Those button meanings need a check against the dialog code. For Statistics, the text should say that the checked state controls it and that unchecking closes it. That matches Statistics1Click(bool). The wording has to match the menu labels exactly. A test probably only needs to confirm that HowtoText contains the new entries.